The ledger grid refuses to show totals when its view spans more than one operator's book. The administrator's view of every operator's rows, or a query that returns several books, can have sums past the per-book range of amounts even though each book is within it. In that case the grid reports amount_sum_out_of_range and the rows after that point show no balance. A view of several books should show its totals and balance whenever they are representable. A single book should still be held to the range, and no out-of-range balance should ever be stored as an operator's cash balance.

Today read_view sums the income total, the expense total and the running balance with amount_sum. That function returns nothing once a sum leaves ±largest_amount_cents or overflows 64 bits. The first such row sets out_of_range, the remaining rows get no balance, and fill_ledger_grid then shows amount_sum_out_of_range and stores nothing. For one book this is right: every write keeps a book inside the range, so a sum outside it means something is wrong. For a view that mixes books it is wrong, because many books that are each within range can add up past it. The amount helpers now offer shown_sum, which accepts any sum 64 bits hold and treats the one value whose negation cannot be held as beyond them, so a total can always be subtracted from another.

I'll choose the bound per fill, from the rows themselves, instead of passing the view's kind in from the caller. If every row has the same 操作员 (rows.fields[9]), the view is one book or part of one, and amount_sum still applies. Otherwise I use shown_sum. A small enum plus bounded_sum keeps the loop readable and leaves its structure unchanged. The card payment rows still skip the expense total and the balance. An empty view, or a view with one row, counts as one book, which is harmless.

Relaxing the bound opens a new risk in the storing step. When default_view is set, fill_ledger_grid writes filled.balance into the cash table's 结余 for the logged-in operator. If that default view can ever span several books, as it probably does for the administrator, the balance could now lie outside the range and get stored. So I'll also require std::abs(filled.balance) <= largest_amount_cents before the UPDATE. shown_sum rules out the minimum qint64, so std::abs is safe here, and that needs <cstdlib>. I have not checked whether a balance over the range should also raise a message; it still needs a look.

Elsewhere, the bank movement grid gets the same treatment for several cards. The entry window and the restore path now check a card's or a book's sums with card_reach and book_reach, so the single-book assumption in read_view stays true.

Tests should pin down several cases. A single-book view whose sums pass the range still refuses and stores nothing. A multi-operator view whose totals pass the range but fit in 64 bits shows every balance. A multi-operator default view with such a balance does not update 结余. A sum that actually overflows 64 bits, or lands on the minimum qint64, still ends the summing.